When a picture with transparent pixels is imported against a palette that has no black and exactly fills a colour size (2 or 16 colours), the made image gets no spare black entry. Its transparent pixels then mix with the screen instead of showing it unchanged. In that case the import should grow the image to the next colour count so a black entry exists. The import report should also say that black was added and give the new colour count.

Today ConvertPictureToPalette picks the colour code from the palette's own size alone, through CodeForColours(count). Transparent cells point at the palette's first black entry, or at the first black entry past the palette's colours, or at entry 0. When the palette lacks black and its size exactly matches a code (2 or 16 colours), no entries lie past it, so transparency falls back to entry 0. The result is a visible mixing that the user never asked for. I want to scan the clamped picture for any pixel whose AlphaOf is below IMPORT_ALPHA_THRESHOLD, probably the same test the rest of the import uses for transparency. I also want to check the palette for a black entry. If there is a transparent pixel, no black, a non-empty palette and fewer than 256 colours, I ask CodeForColours for count + 1. The existing transparent-index search then finds the new black entry with no further changes.

Setting blackAdded only when the code actually grows keeps the report honest. A 3-colour palette already has black padding in a 16-colour image, so nothing is really added there. A full 256-colour palette without black still falls back to entry 0 and keeps the existing transparentWithoutBlack warning. The header comment and the PaletteMapping field need updating, and MakeImportImage and DescribeMadeLoss need to pass the flag on as a message. Tests should pin down four cases. A 16-colour palette without black plus transparency should give 256 colours with blackAdded set. A 3-colour palette should stay at 16 with the flag false. Pictures without transparency, and palettes that contain black, should keep their old code.